A bad output folder only shows up once generation has run and failed with "cannot write to {folder}: {reason}". That is too late: the user has already waited through generation. The page should be able to ask, when the folder is set, whether generation could write there, through a host command called `checkOutputFolder` that takes a "folder" argument. It should succeed when the folder, or the nearest existing folder above it, can take a new file. It should fail with the same text a failed generation would give. Asking must leave nothing behind on disk.

Today the host turns the folder text into an OutputFolder with generated_output_folder. That function already maps blank text to the default output folder and refuses a NUL byte with the "cannot write to" wording. The folder itself is only tried in write_generated, so the host table has no way to ask ahead of time. I want a tenth entry, checkOutputFolder, that reads the "folder" string, runs it through generated_output_folder so the default folder and the NUL case behave exactly as generation does, and then answers null or an error.

The question "could generation write here" has to hold even when the folder does not exist yet, since generation creates it. So the check walks up from the folder, dropping one component at a time while status says not_found, until it reaches an existing path. For a relative path that ends empty, it uses ".". Whatever it stops on must be a directory, or the answer is ENOTDIR. That covers both a file named as the folder and a folder asked for beneath a file. Calling create_folders would answer the question truthfully, but it would leave new folders behind, and the test must show nothing changes. Checking the permission bits would only be a guess at what the kernel will do. So I actually try to make a file nobody sees, with an O_TMPFILE open that vanishes when closed. File systems that refuse that flag answer EOPNOTSUPP or EISDIR, and there I fall back to mkdtemp with a probe name and rmdir it at once. Errors come back as the system's text, wrapped in the same "cannot write to {text}: {reason}" prefix, using the text the user typed.

The cases to pin down are these. An existing empty folder passes and stays empty. A missing nested folder passes. " " means the default folder and passes. A file and a path below a file both give "Not a directory". A path under /proc gives "No such file or directory". A NUL byte gives the existing "path holds a NUL byte" message. A missing argument gives "argument \"folder\" is missing". After all of these, the names in the test root must be unchanged.

The permission case needs its own test. A folder set to owner read and execute should refuse both itself and a missing child with "Permission denied", and stay empty. When the process writes into read-only folders anyway, the test should skip. It must also restore the permissions before any assertion, so the fixture can clean up.